Two test programs each carry an identical private helper that finds a free loopback TCP port for the broker and Modbus listeners. The helper also ignores every result from its socket, bind and getsockname calls. If one of those calls fails, a test can quietly get a bogus port, and a fix or change would have to be made in two places. The wanted outcome is a single shared way for tests to obtain a free loopback port.

Today the alarm/broker test and the gateway driver program each define their own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port in host order. None of the return values are checked. If socket() returns -1, the bind and getsockname calls fail too, and the address keeps its zeroed port, so the caller gets 0. Mosquitto or the gateway's Modbus listener would then be pointed at port 0, and the tests would fail far from the real cause. The two copies are byte-for-byte the same, which is an obvious invitation to drift.

I'll move the helper into the shared test support directory next to storefixture.h as freeLoopbackPort(). The new name makes the loopback binding explicit at the call sites. Each file then includes support/freeport.h and calls it at every spot that used freePort(): Broker's and Station's member initialisers, the silent-client test slot, and the two ports in the driver's main. The build for the support code probably needs the new source listed. I should check whether the socket headers each file includes are still needed for connectTo and friends.

Pulling it into one place lets me make the helper fail loudly on a syscall error instead of returning garbage. The race between closing the probe and the real listener binding remains inherent to this approach. The existing tests that bring up the broker and Modbus listener on these ports are the main check.